The impairment sweep of the channel sensitivity bench always works through every impairment of the channel model, and each takes many frames. When checking a change to the soft reading, such as how labels are taken once the learner has settled, I want to run just the first few impairments for a quicker answer. Running it without a count should behave as it does now.

Today `main` handles `--impairments FRAMES` by passing only `atoi(argv[2])` to `impairments`, so the whole list runs every time. I am about to change how the learner takes labels: past the young steps it keeps every eighth code bit from a phase that moves frame to frame. To see quickly whether that costs decoding, a short sweep over the leading impairments is enough. So I will accept an optional third argument, COUNT, and pass it as a second parameter to `impairments`, defaulting to 11 when it is absent. I still need to confirm that 11 really is the full number of impairments, so the default leaves the output unchanged, and to make `impairments` stop after the first COUNT entries. I will also update the usage comment at the top.

Edge cases: `atoi` returns 0 for text that is not a number, and a user may pass a negative count or one larger than the list. The loop should clamp COUNT to the number of impairments and treat zero or less as running nothing, not as an invalid index. A test should check that a run without COUNT gives the same rows as before, and that COUNT of 2 gives exactly the first two rows.